The picture control's image operations can overlap today. One can yield to the event loop partway through, and another operation on the same control, or a Picture assignment, then starts on the shared hidden work pictures and corrupts them. The scaling members (scalesign, scalesignwidth, scalesignheight) need to follow the rule that these operations run one at a time. While one runs, a second is refused before it changes anything.

At present, scalesign, scalesignwidth and scalesignheight each compute a target Size from picture1_ and scalefactor. Each then calls setWorkingPicture on stretchedCopy(picture1_, picture3_, picture4_, size) directly, with no guard. Because stretchedCopy works through picture3_ and picture4_, these are image operations in the header's sense, so they belong under the same rule as filtersmooth, crop, copypart, the give* members and runOnWorkPicture. Those are all moving to runImageOperation, which takes over from releasingWorkPicturesOnError. Left as they are, the scaling members would slip past the exclusion, and they would probably also go on lacking the clearing of the work pictures on error.

I wrap only the stretch and assignment in runImageOperation and leave the size computation outside. That part reads only picture1_'s dimensions and touches no work picture. I'm not using runOnWorkPicture because these members don't follow the load-into-Picture3 pattern.

A test should start a long operation that yields, call scalesign during the yield, and expect CannotPerformOperation with the picture unchanged. After the first operation finishes, scaling should work as before.